When a line of report texts is printed to PDF, glyphs do not always land where they land when each text is drawn on its own. A PDF writes a text object's first glyph at its place and each later glyph as a move from the one before, cutting every number to nine digits. So whether two texts are batched together changes the rounding, and a text can shift by a fraction of a pixel. Synthetic bold copies and fallback-font parts of a text are affected too. Every glyph should sit in the same place however the texts on a line are grouped.

Today `DrawLine` collects glyphs from consecutive texts into one batch and flushes it only when the raw font changes or when a text's first run starts at least `ExactMove` device pixels from the last collected glyph. Positions come in 64ths from `TextOrigin`, and a move shorter than `ExactMove` survives nine-digit writing exactly. That only makes the moves exact, though. The batch's first glyph is written as an absolute position and cut off, and every later glyph is placed relative to it. A text that continues a batch therefore inherits the cut-off of whatever started the batch. On its own it would carry the cut-off of its own start. When those two losses differ, the whole text shifts.

So a text may join the current batch only if writing its start loses exactly what writing the batch's start lost. I plan a helper that computes that loss in billionths. It takes the absolute value and splits off the whole part. For each integer digit one fractional digit is dropped, and the dropped remainder is the loss. The float-to-integer conversion is exact because positions never get finer than 128ths, which have at most seven decimal places. I remember the loss at the batch start and flush when a new run's start differs. I also keep the existing flush on a raw font change and on a move of `ExactMove` or more.

A synthetic bold face draws each glyph a second time, and its first glyph is moved from a point offset by half the font's `lineThickness()`. That second pass has its own start, so I also track the cut-off of `start - lineThickness()/2` and flush when it differs. The simpler idea of flushing before every text would also work, but it throws away batching entirely. Comparing the losses keeps batches whenever they are harmless.

The distance check used to run only for a text's first run, through `firstRun`. Now it applies to every run, since a fallback-font run inside a text starts a batch like any other. Runs with no positions are skipped, which also protects the `front()` and `back()` calls. For `positions.back()` to mean "the glyph before", the runs have to arrive left to right. The layout groups them by font, so `Shaped` now stable-sorts them by their first x. Empty runs compare as equal to everything, which I should double-check does not upset the sort. Skipping them later in `DrawLine` makes their order irrelevant there.

A test should render a line of texts to PDF and compare each glyph's position with the same text drawn alone. It should use starts whose cut-offs differ, and cover a synthetic bold font, a text containing a character the font lacks, and two texts at least `ExactMove` apart. It should also check that texts with matching cut-offs still share one batch.